When a window receives a heavy stream of pointer motion, keys and mouse clicks that arrive in between can go missing. This happens at least on X11, and probably under Wayland too. An application that misses a key-up or button-up ends up with stuck state, and a missed Escape can leave a program running. Every key and click should reach its window in the order it happened, however many moves surround it. A run of moves may collapse to its last position. Events for one window must never be lost because of another window, or because that other window goes away.

Today the X11 window system pulls each window's events out of the display queue with the IsForWindow predicate, which also lets MappingNotify through. It then translates each event straight into a WindowMessage, and SetPointer writes the lParam and event fields directly. I suspect the loss happens in how pending events are held between frames. If whatever buffers them has a fixed size, a burst of motion fills it and the next key or click is dropped. I still need to check exactly where that happens. Either way, making a fixed buffer larger only moves the limit.

My plan is to put a single queue of NativeEvent between the native event source and the window procedure, shared by the CE backends. It starts at a frame's worth of slots (kFrameOfEvents, 256) and doubles when full. When it grows, Grow copies the events in logical order and resets head, so a wrapped ring stays correct. Push merges a pointer move into the newest queued event only when that event is also a move for the same window. A key in between therefore always ends the run, and nothing but moves is ever merged. Pop(window) takes the first event that belongs to that window and closes the gap behind it, so other windows keep their order. Forget(window) drops only that window's events. MessageFor then maps a NativeEvent to the WM_* message, adding the virtual key for key events. This is also why SetPointer should fill a TrellisEvent rather than a message. The UTF-8 title helper probably moves to the shared Utf8 code.

The unit test should push far more than 256 events, interleaved across two windows, with keys on both and moves in between. After forgetting window 1, window 2 should yield each coalesced move, stopping at its last position, then its key, strictly alternating. The final moves after the last key come out too. After that, both windows should be empty. This covers growth, merging, removing events from the middle of the queue, and Forget.

End to end, each backend gets a burst test. InputsOf and CountInputs belong in a shared InputBurst helper with StartInputBurst, which drives xdotool. On X11 I use 300 moves between keys and focus the window first. Weston's X11 input loses events itself past about two hundred moves, so the Wayland burst uses 150. Each test expects exactly 10 B key-downs, 10 key-ups, 10 button-downs and 10 button-ups. The -qat=60 limit only catches a lost Escape. I also nudge the pointer before clicking in the Wayland tests, because a surface that appears under a resting pointer is not entered until the pointer moves.